The DC-removing one-pole highpass is written out by hand in more than one module. The waveguide module's copy and the other module's copy each keep their own state and pole. Each copy has its own subtle behaviour, such as flushing tiny values to exact zero. I want one shared DC blocker used by both, so the behaviour stays consistent and is maintained in one place.

Today the waveguide module's local DcBlocker struct keeps x1 and y1 and computes y1 = x - x1 + 0.99935f * y1. It then calls settle on y1 so the decaying output lands on exact zeros, and stores x1. The other module has the same filter inlined as dcPrevIn, dcPrevOut and a 0.9995f pole. Two copies drift apart, and only one flushes denormal-scale tails.

I'm adding a shared zorlin::dsp::DcBlocker with a process method that takes the input, the pole and a silence threshold. I'm keeping this file's thin wrapper struct so existing call sites stay unchanged. It forwards 0.99935f and kSilent, which keeps the roughly 10 Hz corner. The other module's state becomes a dsp::DcBlocker member. Its process call still needs a look, since its pole differs and its threshold has to be chosen. A test should check that the shared version matches the old recurrence sample for sample above the threshold, and that a decaying input reaches exact zero and stays there.